The emulated file system works out, in three separate places, where the names below a drive begin in a host path built from the drive's folder: in resolve, in unlinkBelow and in exactHostPath. Each place repeats the rule "length of the folder path, plus one unless it already ends in a slash". Having this rule written out three times invites drift. One copy already reaches the same number by a different route. We want a single definition that all three sites share, with no change in behaviour.

Today resolve and unlinkBelow both compute the offset inline from drive.host.native(). They take its size and add one when the string is empty or does not end in '/'. That offset is then passed, through host.c_str() + below, to hostStatIn and the rootFolder-relative unlink, so the host walks only the names below the drive. exactHostPath reaches the same value differently. It first appends a '/' to host when it is non-empty and lacks one, then sets *below to host.size(). For a non-empty folder that matches the inline formula. For an empty host string the two disagree: exactHostPath gives 0, while the formula gives 1.

I'll add a small free helper beside nameOf and isPrefix. It takes a DriveMapping and returns the formula's value, and all three sites will call it. In unlinkBelow I still keep top, because the prefix check r.host.compare(0, top.size(), top) needs it. The alternative would be to make exactHostPath's "append then measure" the canonical form. That needs a mutable string, though, and doesn't fit the read-only uses in resolve and unlinkBelow.

Edge cases are a folder path ending in '/' (no extra count) and an empty path. With an empty path, exactHostPath's *below changes from 0 to 1. Drives are probably never mapped to an empty folder, but it's worth a quick look at what constructs DriveMapping. Tests should check both a trailing-slash and a no-trailing-slash drive folder. They should confirm that resolve, unlinkBelow and exactHostPath all hand the same offset to the host and still find and remove files below the drive.